The station tool has two problems. It does not accept the short -h and -V for --help and --version. Its --skip-same read-back reads every block even when the board is blank, so a blank board costs a full read before flashing. It should take -h and -V, and -h after the words should be refused with a clear message. The read-back should stop at the first block that differs, so blank boards are cheap to check.

Today run_arguments builds the read-back run for --skip-same as the board's port, --json, and the station's words with --write dropped and --verify appended. A plain verify reads the whole image whatever the board holds. For a blank board that is wasted time, because the first block already shows the board must be flashed. vexlor-prog probably offers a verify that ends at the first difference (--verify-until-differ), and passing that instead keeps the read-back as "the same run with a verify alone". The comment beside run_arguments must change to say so. An end-to-end test can count the read commands in a simulator's first session: one for a blank board, every block for one that already holds the image.

The option parser also needs -h and -V as aliases of --help and --version. Like those two, they need no words. Where the station's options must come before vexlor-prog's words, an -h placed after the words must be refused with a message naming "-h after vexlor-prog's words". The table test pins both cases. The read-back test, which I rename for the article it now needs, expects "--verify-until-differ" at the end. The header gains a run_settings member, so its include needs checking too.